After a dropped connection the SSH client leaves things in a bad state. An upload that was cut short leaves its hidden temporary file on the controller, and nothing ever removes it. File commands that go through the remote shell can wait forever for an outcome if the shell closes before they are sent. The window can also be told that file operations work before the shell has started, and the connection can stay half-up with no shell at all. Every request should get an outcome, and leftovers should be cleaned up after reconnecting.

Right now `send` and `slotSendByQByteArray` write to `m_shell` and do nothing else. `sendFallbackCommand` relies on the marker the command prints, reported under `kShellFallbackJob`. If the shell closes first, nothing ever reports the command. I'll count the bytes handed to the shell and, through `bytesWritten`, the bytes that actually went out. Each shell-route command records where it ends in that count. When the shell closes, or when I release the shell and channel, only the commands not yet fully written get failed, with the "remote shell is closed" text. Failing every pending command would be wrong: a command that already went out still prints its own marker. `slotDisconnected` should go through one shared release step, so this bookkeeping can't be skipped. If `slotConnected` ends up with no shell, it should disconnect at once.

The SFTP channel now gathers the temporaries of abandoned uploads on detach, and hands them over through `takeLeftBehindFiles`. I'll collect them, then remove them once the next channel reports itself ready. The finished reports for those removals belong to the worker, so they must not reach the window. Job ids start again on each channel, so I key each removal by channel pointer and job id. If a removal fails, its path goes back on the list. I forget the old removals when a new channel is created, because by then their reports have all arrived.

I'll tell the window about the channel only when it is initialised and the shell has started, since it needs both. The test should reconnect after an interrupted upload and check that the temporary is gone, while the original remote file stays untouched.